The shared module still carries a blocking wait that spins nested event loops, and a global stop flag set by the start screen and the guide. Runs now pause through their own awaitable waits on the program's clock, so this leftover machinery duplicates that path and invites re-entrancy. It should go. Ending the program should still stop every run.

Today the header declares a free Warte(ms) that calls processEvents and then repeatedly runs a QEventLoop with a single-shot timer until TickZahl() passes now + ms, or until ProgrammEndet is set. It also exports a global Stopp flag, which the end button, the start screen's closeEvent and TFormGuide's closeEvent set, and which the test helper Sobald sets on timeout. Runs have moved to co_await Warte on their Lauf, and TickZahl already reads Takt::Aktuell(). So the nested-loop wait and Stopp have no job left. I drop both, along with the private QElapsedTimer and the TickNs constant in the source. I also update the header comments: TickZahl now reads the program's clock in common/lauf.h, and ProgrammEndet now means every run is asked to stop.

Other places need to follow. The guide's closeEvent goes away, and Sobald goes with it. GegenfeldFenster times its frames with a QElapsedTimer, and I switch that to TickZahl() so that a test clock sets the pace as well. The tests for the old Warte go. The start tests should check ProgrammEndet rather than Stopp. A new Lauf test should confirm that a co_await of 100 ms on the real clock lasts at least 90 ms and that events still get handled during it. No other reader of Stopp remains once these go.